While the helper handles one event, such as a capture, it asks the desktop what is in front several times. If the user switches applications partway through, the answers disagree, and every question costs a separate round trip. All questions asked during one event should see one consistent front application. The next event should look again, and outside an event every question should still reflect a switch at once.

Right now `LinuxWorkspace::frontmostApplication` and `answerDesktopEvent` each call `desktop_->frontmostApplication()` directly, so every question goes to the desktop. The workspace has no idea which event is being handled, and only the application knows that. The loop is sd-event, and sd_event_get_iteration gives a counter for each turn. I'll expose that from LinuxApplication as an optional turn number that is present only while sd_event_get_state reports SD_EVENT_RUNNING, and absent when there is no loop or when the call fails. That is why the header needs <cstdint> and <optional>.

LinuxPlatform will give this getter to the workspace as a callback, which keeps the workspace unaware of sd-event. The workspace keeps the front it saw for a turn and reuses it while the turn number is unchanged. With no turn it asks every time and drops the saved value. A time-based cache would be the other option, but it could mix events or outlive one. A test should fake the turn: switch applications within turn 1 and the old front stays; at turn 2 the new front appears; with no turn, switches show immediately.